The GIF decoder mishandles LZW streams where the code table fills completely and the encoder sends more codes before the next clear. Some encoders hold off the clear code after the table reaches its last entry, 4095, and keep emitting 12-bit codes that refer to it. Our decoder should treat entry 4095 as a stable, fully defined entry and decode it the same way every time until a clear arrives, matching giflib. Otherwise, images from these encoders come out corrupted or are rejected.

When the table fills, the decoder probably does not keep 4095 usable. Once it has defined 4095 it may treat a later reference to 4095 as the special "code equal to the next code" case, the KwKwK form that the neighbouring test covers. It may also keep appending past the end, or flag an error. The correct reading is this: after 4095 is defined, the table is frozen. Every code stays at 12 bits. No new entries are added. Code 4095 always expands to the string it was given, and that holds until a clear resets the table. I need to check the decoder's "next code" bookkeeping and make sure the add step is skipped once the table is full, rather than clamped in a way that overwrites 4095 or confuses the next-code comparison.

The test builds the stream by hand. A clear at width 3 is followed by 4091 literals. Every literal after the first defines a new entry, so the last one defines 4095 as the pair of the 4090th and 4091st literals. The width grows exactly where the entry count crosses a power of two. After that, 4095 is sent twice with no clear between, then literal 3, then the end code 5. Sending it twice matters. The first read could be correct by accident, but the second confirms that nothing was redefined in between.

The output fills a 64×64 frame exactly, which shows the end code lands cleanly. I also compare the result against giflib so that the expected bytes rest on a reference decoder as well as my own reasoning.